The transect comparison header still declares CheckComparison as returning the result type from the shell layer. Other transect, batch and import headers have moved to the shared base result type. This one should match, so the transect code stops depending on the shell's result header.

This header includes "shell/result.h" and declares CheckComparison as returning shell::Result<>. The function reports whether two sequences can be compared: it succeeds when first < last, both are held by the arrays, and no interval or bulk density 1 or 2 is zero. Otherwise it fails with the message that refuses the comparison. The sibling headers for RunTranslocation, the non-finite checks, the figure writers and the transect imports already move to base::Result<> and base::fail. If this one stays on the shell type, the kolv module keeps a dependency on the shell's result header for nothing more than its result type.

The fix is to include "base/result.h" and change the return type. I am not adding an alias or a bridge between the two types, because the other files simply switch over. The matching definition has to change as well, including any shell::fail calls inside it. Callers that store the result in a shell::Result<> still need a look. The behaviour should not change, so the existing tests for refused and accepted pairs should pass unchanged once they build.